The console test harness can start only our own program, and only under whatever locale the test process already has. That blocks tests of what people actually do on Windows: typing a command in a command window, dropping files on the program's icon, or running under a given code page. The harness should be able to start a Windows command through the launcher, as a person would type it in a command window, and should accept an optional console locale. Existing console tests must keep working unchanged.

Today `run_at_console` builds its command with `command_of(program_path(), args)` and runs it inside a forked child. The child closes descriptors from 3 up, changes into `work_`, restores SIGPIPE and calls `execvp`, so only our program can be run, and it inherits whatever LANG the test has. Console output that depends on the locale, such as the new wide-line path in `print_line`, the echo through `console_spelling`, and the "press any key" screen after dropped files, cannot be pinned down this way. I am moving the fork, pty and exec body into a private `console_run` that takes a finished command vector. Then `run_at_console` and a new `run_windows_at_console` both call it. The new one puts the launcher from `NORVAK_LAUNCHER` in front of a command such as "cmd /c ...". I take the vector by value because argv points into its strings.

The locale defaults to an empty string, so existing callers keep their current behaviour. When a locale is given, the child sets both LANG and LC_ALL after the fork and before exec, so the test process itself never changes. If setenv fails, the child exits with 125, the same code it already uses for a failed chdir. Tests should check that a program started in a named locale sees it, that a launched cmd command runs in the work directory, and that the prompt-then-typed exchange still works through the launcher.